Standard names in the new-standard dialog are GBK bytes on the instrument, but nothing checks how the dialog shows, limits or stores them. We also never check that text from outside the program is shown literally: a file path in a message box, or the model string the instrument reports in the status bar. Either could be read as markup and displayed wrongly. The disabled screenshot test writes into one fixed folder under /tmp, which another user may already own or fill. I want this behaviour covered by tests, and the screenshots written to a fresh folder whose location is printed.

The suite covers the new-standard dialog's input rules, its single-angle and library texts, and language switching. It says nothing about names held as raw GBK bytes, and nothing about whether outside strings go through Qt's rich-text detection. The screenshot test builds its output path from a fixed "/tmp/lumetra-shots/" and calls mkpath on it. If that folder already exists and belongs to someone else, the run fails or mixes its pictures with older ones.

For the names, I'll build a StandardBuffer with four GBK bytes at offset 1. The source comment marks them as the two characters 红色. The test checks that nameEdit() shows those two characters decoded. The instrument only takes ASCII for typed names, so pressing download with that name must post uiText(194) and leave result() at 0. Next the test types four Chinese characters and expects only the first three to stay, since six bytes is the limit. Last, it clears the field, types "AB12" and downloads. It expects result() to be kDownload and the seven bytes from offset 1 to be "AB12" followed by three zeros. That pins both the padding and the place in the buffer.

How the characters are typed matters. QTest::keyClicks sends key events, but real Chinese input arrives as input-method commits. So I'll add a small typeCommitted helper that sends one QInputMethodEvent per character with a commit string. The limit is then checked against each commit, the way a user would reach it. The detail-dialog tests are getting the same helper, and their cases also cover pasting and characters with no GBK code. In this file, one truncation case and the ASCII path are enough.

For outside text, the path in the test contains bold and img tags. Prompts::ask and Prompts::tell run a modal QMessageBox, so the test cannot inspect the box after the call returns. Instead a QTimer polls every 10 ms inside the box's event loop. It finds activeModalWidget(), reads the label named "qt_msgbox_label", records its text and textFormat(), and closes the box with done(0). The recorded format starts as Qt::RichText, so if the label is never found the check fails rather than passing by default. Both calls go through one loop over std::function values, so each gets the same checks: the text must equal the path exactly and the format must be Qt::PlainText. For the status bar, the simulator's instrument.model is set to a string with italic tags. After startUp() and waitIdentified(), statusPart(2) must show that string literally, again as plain text. Making the prompts and the status label behave this way is probably work in those classes, and this test is what holds them to it.

For the screenshots I'll use a QTemporaryDir under QDir::tempPath() with an "XXXXXX" template. Each run then gets a new folder. It has to keep its contents, so autoRemove is turned off, and the test asserts isValid() before writing anything. The folder name is unpredictable, so the path is printed with printf. The description in the comment changes to match.

The file needs new includes: cstdio, functional, QApplication, QInputMethodEvent, QMessageBox, QTemporaryDir, QTimer and prompts.h. The other existing tests stay as they are.